A run-length coded bitmap (RLE8 or RLE4) currently has to be decoded whole before anything can use it. A tiny file can declare a huge picture, such as 16384 × 16384, and reading it then costs a gigabyte even when it will only be shrunk to a wallpaper or a thumbnail. Callers need to read such files one row at a time, in any order, without the whole picture ever being held in memory.

Today the run-length decoder writes every pixel straight into a full-size bitmap. It walks runs, literal runs, line ends and deltas, and pixels the codes skip keep index 0. So memory follows the declared size, not the size of the data. The codes only ever move on to later rows, which means each row is drawn by one contiguous stretch of the codes. I turn the decoder into a class that walks the codes once and records, for each row, the offset and x where its stretch begins. Any row can then be decoded alone. A row no code reaches keeps a sentinel start, so it can be reported as blank (all index 0) without decoding it. This beats streaming top-down with one buffer, because the bitmap stores rows bottom first while callers want them from the top. Random access also lets the scaler skip blank rows and reuse the last blank row's result.

In the header I add an opaque reader. It opens to the same answer that mtgdi_read_bmp gives for the same bytes, and gives MT_ERR_UNSUPPORTED for a bitmap file that is not run-length coded. It also exposes width, height and a 256-entry palette. The row call returns 1 for a drawn row, 0 for a blank row and -1 for a bad row, and it accepts a null buffer so callers can just ask whether a row is blank. The data must outlive the reader. The indexing walk must still report damage, including a cut file that is complete only when the last row was drawn. The wallpaper reader uses this to average k × k blocks, and the fuzzer drives every row and skips the whole-picture read for very large pictures. Tests should check that row output matches the whole-picture decode, that deltas leave blank rows reported as 0, that out-of-range y gives -1, and that truncated files are still rejected.